A relayout's journal is sized too pessimistically. Today the estimate counts every folder cluster in full, plus a new fixed root, at each target cluster size. Folder sectors that are only zeros past the end mark still get counted. Changes that would fit are then refused or squeezed. The estimate should be one bound that holds at any cluster size and charges nothing for sectors of zeros.

The header declares RELAYOUT_ROOM with sectorsPerCluster, sectorsPerFat, folderClusters and breaks. RelayoutJournalSectors takes that record, a target cluster size and the sectors of a new fixed root. Its comment says it counts the body and the header. Because the journal stores whole folder clusters, the cost grows with the new cluster size. Callers also have to work out a root size to pass in. But the journal writer in another file is learning to record runs of zero sectors as marked runs with no data. The boot sector is excluded. Once that lands, the unused tail of each folder and of the root costs nothing. Only the sectors up to each folder's end mark carry data, and that count does not depend on the cluster size.

So I replace folderClusters with folders, which includes the root, and folderSectors, counted up to each end mark. I drop the size and root parameters from RelayoutJournalSectors and say in its comment that zero sectors cost no data. Callers in the geometry limits and in layoutHome then pass only the measured room. A test should confirm that the bound at every cluster size covers the actual encoded journal, including one with large mostly-empty folders.